For a driver that names schemas as catalogs, listing the tables of a schema comes back empty or wrong, and so do table shapes and column lookups. Today the schema name is passed in the schema slot, a slot that driver does not use. Listing, column reads and generated-column marking should work against such databases, in the given schema or the current database, as they already do elsewhere.

Right now OdbcRecordset::tables always calls SQLTables with a null catalog. The schema goes in the schema argument, as "%" or as a name pattern whose _ and % are escaped where the driver says how. When the dialect reports schemasAreCatalogs, the driver ignores or misreads that argument, so the listing misses the tables. A driver like that wants the name in the catalog argument. I'll add OdbcSession::catalogOfSchema. It returns empty unless the dialect says schemas are catalogs. Otherwise it returns the given schema, or the session's current catalog read through SQL_ATTR_CURRENT_CATALOG when none is given. If that read fails, it returns empty again.

In tables, a non-empty catalog goes into SQLTables as the catalog with its exact length, the schema is left null, and the table pattern stays "%". Otherwise the present call is kept as it is. I pass the catalog literally and not as a pattern, although under ODBC 3 the catalog argument of SQLTables is a pattern argument in the ODBC spec. The same choice has to be made in SQLColumns in catalogueTables: pass the catalog and clear the schema pattern. markGenerated should then take the listed catalog. A test should check that a schema on such a driver lists only its own tables, and that an empty schema lists the current database.